Sending a frame today copies the whole body into a fresh buffer just to put the length and kind in front of it. For large relayed envelopes and large client messages, that extra copy is wasted memory and time. Senders should be able to write the head and then the unchanged body.

Right now encodeFrame does everything in one go. It checks that kindBytes plus the body size fits within maxFrameLength, reserves a buffer, appends the big-endian 32-bit length and the two kind digits, and then appends the body. So every caller ends up with a full copy of the body. The relay path in the server and the client socket's send only need the prefix, because QTcpSocket can take the body as a separate write.

I'll move the head-building into its own function, frameHead, which takes the kind and a byte count and keeps the same length check. encodeFrame stays available for small frames and becomes a thin wrapper that appends the head and then the body, so its output is unchanged. Taking bodyBytes as int64_t means the limit check still happens before the narrowing cast to int32_t. The header needs the new declaration. A test should confirm that frameHead followed by the body produces exactly the same bytes as encodeFrame, and that relayed envelopes still arrive unchanged and in order.